Today the writer stores an empty string assigned to a Text or Memo field as a null. That is not what Access and Jet do: a zero-length string is a value of its own, distinct from null. Applications that copy data between databases, or that test `= ""` as opposed to `IS NULL`, see the wrong answer in files we write. An empty text or memo should be stored as a zero-length value, and every reader that can tell the two apart should read it back that way. The oracle tests should check this instead of the old null.

The writer oracle tests currently expect an empty string to come back as null. In TextEdgeValues the case for "" expects `std::nullopt`, with a comment that an empty text stores null. In `check_memos` a memo of size 0 is expected as an empty `Opt()`. Once the writer keeps a zero-length text as a real value, these expectations are wrong. They have to say `""` for the text case and always `Opt(memo_text(...))` for memos, which is an empty string at size 0. The writer change itself probably sits elsewhere, in whatever encodes a text or memo field and decides whether to set the null bit. That code still needs a look.

The complication is mdbtools. Its CSV export writes a zero-length text the same way it writes a null, as an unquoted empty field, so `column_of` on its output cannot tell the two apart. I could special-case the expected vectors at each call site, but it is cleaner to keep one expected vector that says the truth and map it through a small helper before comparing against mdbtools. That helper turns any engaged-but-empty optional into nullopt. It is applied only on the mdbtools branches: the TextEdgeValues column check and the `expect_memos` call in `check_memos`. The mdb-reader and our own reader keep the exact expectation, so those branches still check that "" comes back as "", not null. Rows that were never set stay nullopt in every path.

Edge cases: the memo list may include a size-0 entry next to multi-page memos and the Greek memo. The helper only touches empty values, so the long ones pass through unchanged. The huge-memo path that skips mdb-reader must still verify the empty case through our own reader. Elsewhere, the contract test already sets Plain to "" in its new attributes test. That test should probably confirm the value reads back as zero-length through the catalog and row reader, not as null.